The rgb and rgb-read commands still call the Qt platform layer directly. They use it to decode the input picture, to save the PNG and to convert the comment between the terminal's text and Windows-1250. That ties both commands to Qt, even though the other commands are moving to a shared picture reading and writing layer and a core code page conversion. The two commands should behave as before on the shared layer. Also, when `--size` is given at 100 per cent zoom, the input should be fitted to the display as it is read, without first building a full-size copy of a large picture.

Right now runRgb loads the whole picture through loadRgbSource. If zoom is not 100 it stretches by the zoom, and then, if `--size` was given, it stretches again to the display size. With `--size`, requireRgbMemory runs on the display dimensions before anything is read. Without it, requireRgbMemory runs on the loaded picture after the zoom stretch. All of this pulls platform headers into a file that the quick front should probably be able to build without Qt.

I'll switch to the shared cli picture layer, which the mono and zor commands are also adopting. readRgbInput reads the input and can take an optional target size, and writePng replaces savePicturePng. The code page work moves to the core Cp1250 functions: utf8ToCp1250 for the comment, with the same "cannot hold" error when a character has no mapping, and cp1250ToUtf8 for printing. One real difference is that the argument is now taken as UTF-8 rather than the local 8-bit encoding, and output is UTF-8 too. On a UTF-8 locale nothing changes, but it is worth keeping in mind.

For sizing, nearest neighbour at 100 per cent leaves the picture as it is, so with `--size` and zoom 100 I hand PictureSize(lcd) to the reader and let it fit the picture while decoding. That avoids a full-size intermediate copy. When zoom is not 100, the old two-step path stays: stretch by zoom, then to the display size. Without `--size`, the memory check still runs on the picture after the zoom stretch. The check before reading, on the display size, is unchanged. I considered always passing the size to the reader, but with a zoom the intermediate dimensions matter to nearest-neighbour rounding, so the fitted path is only valid at 100.

Tests should confirm that `--size` at zoom 100 gives byte-identical output to the old load-then-stretch route, and that a non-100 zoom combined with `--size` is unchanged. For comments, they should cover a non-ASCII Windows-1250 character that round-trips through rgb and rgb-read, a character outside the code page that still raises the comment error, and rgb-read on an empty picture that keeps its message and writes no PNG.